The number-formatting and quoting helpers (format_number, quoted, read_number, read_number_list) live under the plan library, but the command-line figures, the curve command and the R bindings all use them too. They should sit in their own values module, so that plan stops being the home of general text utilities.

In this file, check(const CurveQuery&) rejects a from or to value that is not finite or not greater than 0. It also rejects a from that is not less than to. Each error message shows the offending value through format_number, which today comes from plan/number.h and resolves without qualification because the file is already inside gxe::plan. Once the helpers move to values/number.h under their own values namespace, that unqualified call stops resolving. So the include changes, and each call becomes values::format_number. A using-declaration would also work, but writing the namespace at each call makes it plain where the helper comes from, which is the point of the move.

Nothing about behaviour should change. The messages and their wording stay the same, and the points check still uses std::to_string. Every other user of these helpers needs the same edit: the cell text, the R bindings, the figure code and the curve command builder. A build catches any caller I miss. The existing tests on curve error messages, such as a from of 0 or from ≥ to, should still pass unchanged.